Play-mode numbers are hard-coded as separate local integer constants in several files: goal kick 8, before kick-off 1, free kick 10, play-on 17. They can drift apart or be mistyped. Every place that compares or sets the play mode should use one shared, named set of play-mode values.

In this file, cancatch refuses a catch when PlayMode equals kMyGoalKick (8), and Command::seize returns early when PlayMode equals kBeforeKickOff (1). Both are file-local constexpr ints. The goalie set-play code defines its own kOurGoalKick and kOurFreeKick, the mediator has kMediatorPlayOn, and the sensory parser passes bare 1 and 17 to HearMode. Nothing ties these copies together, so a renumbering or a typo in one file would quietly break the goalie's catch or set-play logic.

I'll include a shared worldmodel/playmode.h and compare against TeamPlayMode::kOurGoalKick and TeamPlayMode::kBeforeKickOff, then drop the local constants. Keeping per-file constants with better names would still leave duplicates. TeamPlayMode has to compare cleanly with Situation::PlayMode and be accepted by HearMode; that probably needs a look if it is a scoped enum. A test should check that cancatch is false during our goal kick and that seize does nothing before kick-off, just as it does today.